A cursor walking a parsed XML document can report an element's local name and whether it has a prefix. It cannot test the element's full qualified name or read its attributes. Today a caller needs a full node handle for either of these. The cursor should do both, with the same results a handle gives, and a plain attribute value should be read without extra copying.

Right now XmlCursor offers localName and hasPrefix, and the node handle has isElementNamed and attribute. XmlNode::attribute goes through FindAttribute, which takes a const QString&, and then always calls xmlNodeGetContent on the attribute. That builds a fresh libxml string even when the value is one text child. I'll give the cursor isElementNamed and attribute taking QStringView. FindAttribute will take a QStringView too, so string literals need no QString. Both cursor and handle will call one shared helper, so the two cannot diverge. In that helper, when the attribute has exactly one child and it is a text node with content, I decode that content where it lies. Anything else, such as entity references, still goes through xmlNodeGetContent.

The cursor's isElementNamed should reuse QualifiedNameIs and return false for a null or non-element node. A test should check, for each attribute name, that cursor and handle return the same result. It should cover a plain UTF-8 value, a predefined reference, a declared entity, an empty value (present, not missing), a prefixed name, a bare local name against a prefixed attribute, and a missing name. It should also check that name matching is case-sensitive and that a default cursor yields nothing.